Push buttons drawn by the style show no visible focus ring. This applies to buttons in the Legacy Dashboard sheet's page and to the Cancel and Remove buttons of the Remove alert. When a keyboard user tabs to one of these buttons, nothing on screen says where focus is. A focused push button should show the same two-pixel highlight ring the app's own controls use, and should follow the same rule: show it after keyboard focus, hide it after a mouse press.

Right now FocusRing::paint does two jobs. It checks isShown(control), and it draws the ring in the control's active Highlight colour. The ring is two pixels wide, sits inset by half its width inside the box, and has the corner radius reduced to match. Because the colour comes from the widget, the drawing cannot be reused by code that has only a painter, a colour and a rectangle. A style drawing a push button is that kind of code. So I am moving the drawing into a static FocusRing::drawRing that takes the colour as a parameter. paint becomes a thin wrapper that checks isShown and passes the Highlight colour. Existing callers keep the same look.

The push buttons themselves will be handled by a new ButtonFocusStyle, and applyToStandardWidgets will install it application-wide right after the pointer-focus filter. Because of the early return, installing it happens only once. The header comment needs updating to say this. The screenshot tools set Fusion themselves, so they also need to call ButtonFocusStyle::applyToApplication. Tests should pin down three things: the Remove alert renders with focus on Cancel and then on Remove, the sheet's page renders with a focused button, and the on-screen pixels around a newly tab-focused control change.